The page-layout test checks only what ends up drawn: every text inside the margin, clear of other texts and of drawn lines. It cannot tell whether a page's parts (heading, main view, measuring and the rest) were each given a box before drawing and stayed inside it. It also cannot tell whether those boxes overlap one another. A part that spills into its neighbour, or a plan that puts two parts in one place, can go unnoticed until it happens to make two texts collide. The test should check the page's planned parts directly, for every page of every job.

Today the test walks each job's pages, draws a page onto a RecordingCanvas, and checks the recorded texts. Each must lie within the printable box, overlap no other text, cross no drawn line, and every dimension of the tool must appear. That checks symptoms only. The page code used to draw each block straight onto the canvas as it stacked them, so the test had no layout to look at. With the page now built as a plan of named parts, each measured and boxed before anything is drawn, SheetPages can hand that plan out through Layout(page) as a list of PartBox entries, each a name and a box.

In the test I will call pages.Layout(page) beside Draw. Every part's box must sit inside the printable area, and no two parts' boxes may overlap. Both failure messages name the job and the parts involved, so a failure points at the offending part. Then, for each recorded text, at least one part's box must contain it. I grow the box by 0.01 mm for this check, so rounding at a text's edge does not raise a false alarm. std::any_of over the parts does this neatly, hence the <algorithm> include.

Edge cases: Overlaps has to treat parts that merely touch as apart, since Stack places blocks a gap apart and the heading sits directly above. That behaviour still needs a look. Continuation pages and pages with warnings go through the same loop, so they are covered. The test's comment also needs updating to say what it now checks.